When MediaInfo reports no sample rate for the source's audio, the loudness measurement falls back to 48000 Hz, even when FFmpeg's stream line plainly gives the rate (e.g. "44100 Hz" for a WMA file). The meter runs at the source's rate, so its sample peak should be measured at that rate. The measurement rate should come from the stream line when MediaInfo is silent. It should follow the selected audio track, and it should use 48000 only when no rate is known at all.

Today GetAudioParamsStr sets ep.MeasureRate from source.SamplingRate and uses 48000 when that is zero. The run's own analysis comes from FFmpeg's banner, and MediaInfo's rate is not filled in from it. So sources such as wmav2 files whose rate appears only in the "Stream #0:0: Audio: ..., 44100 Hz, ..." line get measured at 48000. The split planner already solves this with a local StreamRate helper in split_plan. That helper prefers MediaInfo's rate and otherwise matches ", (\d+) Hz" on the track-th stream line that contains "Audio:".

I don't want a second copy of that regex. I'm moving the helper next to StreamChannelCount as StreamSamplingRate(info, track) and declaring it in the shared header. Both PlanSplit and the loudness code can call it. It takes the track number and checks the AudioStreams entry itself, guarding with StoredAudioStreams, so callers no longer pass the stream struct. A track below 1 returns 0. For the loudness path I pass cbAudioTrackNo.ItemIndex, and 1 when nothing is selected. A zero result still falls back to 48000.

The test should pin down four cases. A stream line's 44100 must be used when MediaInfo has nothing. A nonzero MediaInfo rate (22050) must win over the line. A line with no "Hz" must give 48000. Selecting track 2 must read the second audio line's 96000, not the first track's 44100. This checks that the audio-line counting matches the track index.